"Test connection" reports only that the SSH login works and which mysqldump the host has. It says nothing about the database server behind it, so a user with, say, MySQL 8.4 learns only from failed backups that the dump needs --no-tablespaces. The test should name the server and version, recommend the settings that fit, and fill them in when the user agrees.

Today SshConnectionTest runs a version check over SSH and shows an information box with the first line of mysqldump's output. I am switching it to a probe request whose output HostProbe parses into a server name and a report. When HostProbe has an offer for the task, the box becomes a Yes/No question, and Yes emits settingsOffered, which DumpOptionFields::apply turns into a checked tnotablespaces and/or mariadb-dump as the program. The user confirms the change with Yes in the question box, so nothing is changed silently. The password has to travel through the client's option file on stdin, never on its command line.

For the UI test I extend this existing connection test. The fixture's default server version is 10.11.6-MariaDB-0+deb12u1, so the box must contain "Database server: MariaDB 10.11 (10.11.6-MariaDB-0+deb12u1)". I then check that tnotablespaces starts unchecked, set the version to 8.4.3, press SpeedButton4 again, and expect "Database server: MySQL 8.4 (8.4.3)" together with "Recommended for this server:\n- --no-tablespaces". Clicking Yes must check the box. The client's recorded stdin must start with "[client]\npassword=".